Tool arguments that carry free text, such as a shape's text or a whole Mermaid or PlantUML diagram, have no length limit today. An oversized string goes straight into layout work. Each such text should have a stated maximum that the model can see in the tool schema, and a longer text should be refused at once with a clear tool error.

Right now `OptionalString` only checks that the value is a string and returns it as is, so nothing stops a very long text. The schemas describe text properties as a bare `{"type","string"}` with a description, so the model has no idea a limit exists. I want one helper that reads an optional string and enforces a maximum in characters. I also want a matching schema builder that sets `maxLength` and repeats the limit in the description ("at most N characters"), so the schema and the check cannot drift apart.

I count code points rather than bytes, because JSON Schema's `maxLength` counts characters. Counting means tallying the bytes that are not UTF‑8 continuation bytes. That count is cheap, but I skip it when I can. If the byte size is at most `maxChars`, the text fits. If it is above `4 * maxChars`, it cannot fit, since no character is longer than four bytes. Only the range in between needs counting. The error is a `TBadArgument` naming the key and the limit. Call sites in the flow and diagram tools switch to the new pair. Tests should cover a text exactly at the limit, one just over it, a multibyte text whose byte size exceeds the limit while its character count does not, and a text over four times the limit in bytes.